The game loop and the loops that wait for sounds yield only 1 ms at a time. While a player waits or nothing is due, they spin and burn CPU. They should sleep until the next timed event, key or window event, with the game's timing and feel unchanged.

In this file, robotShoots and tickBombs decide whether something is due by reading tick() and comparing it with a stored time. robotShoots returns while now is below sngLastShotTime + sngShotInterval. tickBombs skips a bomb while sngFuseTime is above the current tick. Because they read the clock directly, a waiting yield cannot know the earliest pending deadline, so it can only sleep 1 ms per pass. I am routing every such comparison through timeReached, which is tick() >= at. That keeps the exact boundary of both checks: "now < X" becomes not-reached, and "fuse > now" becomes not-reached. A not-yet-due time is recorded as a deadline.

robotShoots still stamps sngLastShotTime from tick() after the check. That read marks the pass as acting on time, which is fine since a shot was fired. Similar comparisons elsewhere are changed in step. A test should pin the boundaries: a bomb fires exactly at its fuse time, a shot is allowed exactly at last + interval, and neither fires a millisecond early.